On HTML import, a table's caption does not come back exactly as the page wrote it. A bare span around the whole caption is dropped, and the blanks around its content are trimmed. The caption has no fields to hold anything taken off, so it should keep its HTML source verbatim, wrappers and whitespace included.

ReadCaption calls ReadCellContent with Unwrap::BareSpan. In that mode the unwrapping loop still peels off an attribute-free span directly in the caption, and it stops at any other wrapper. Peeling the span sets cellLevel to false, so the range becomes the span's inner content, without the blank bytes outside it; when nothing is peeled, cellLevel stays true and the blank bytes at both ends of the range are trimmed. So "\n<span>plain</span>\n" becomes "plain". For a cell this is right, because the wrappers turn into fields. For a caption it throws away source with nothing to carry it. Blanks in the source display as nothing anyway, so keeping them costs nothing.

I could special-case the span check, but it is cleaner to make the mode mean "leave everything alone". I'll rename BareSpan to None. With it, the loop never starts, the bareSpan exception no longer depends on the mode, and the trimming runs only under Formatting. The comment on ReadCaption and the enum comment need updating. Tests should check that "\n<span>plain</span> " stays exactly that and that "<b>all bold</b>" still stays markup. The version-one test's "<caption> &nbsp;" probably needs to become "&nbsp;" so it stays unaffected, since the leading blank would now be kept.